Scripts are limited in how many things one run may make, but the count is taken in each script binding, once per call, before the work is done. A call that changes nothing, such as revealing an already-revealed map location, still uses up the allowance. Work that reaches the game through other paths escapes the count entirely. The limit should count what a script actually makes or changes in the game, wherever that happens. A run stopped at the limit must never leave a half-applied effect behind, such as gold changed with no message telling the player.

Today every Lua binding here (lua_assign_quest, lua_message, lua_give_gold, lua_give_item, PushBox) calls CountMadeThing(state) after reading its arguments and before ScriptGuard runs the work. The bindings in the speech and spell files do the same. So the count is one per binding call. It is paid even when the guarded body then throws or turns out to be a no-op, such as a repeated RevealArea. And only one counts when a single call makes several things, and nothing counts when something is made by a binding that forgot the call. The cause is that the count sits at the wrong level.

I would rather count where the game state actually grows or changes. That means CGame::NewThingId, SetQuestTag, PushEvent, AddJournalEntry, RevealArea (only once the location is known to be new), AddPartyMember and RemovePartyMember, CActor::SetFaction, CArea::SetDoorState and CEngine::TeleportActor. Each calls a stateless CountMadeThing() from script_run.h. Keeping the per-binding calls and merely adding more would double-count, so they all go, along with the now unused script_limits.h includes. The stateless version has to find the running script itself. It probably must do nothing when no script is running, since these game methods are also used outside scripts. That needs a look when I write it.

Ordering inside a binding now matters, because the count can stop the run in the middle of the guarded body. In lua_give_gold I push the gold message first and only then compute and set the clamped gold. If that first step is what goes past the limit, the call ends there with the gold unchanged. The other way round, the party's gold would change with no line telling the player. I should check the other bindings for the same pattern: a state change before a counted step. In AddPartyMember I also reject an actor already in the party before counting, since one actor in the party twice would act and be saved twice.

Tests should pin down several things. Revealing the same location many times in one run does not reach the limit. A give_gold call that hits the limit leaves the gold as it was. Each counted game operation still stops a runaway script. Game code run with no script active is not affected by the count.